Each mux page (the IP mux page, the second channel page, the channel view and the PID filter view) has its own copy of the code that checks whether the device is online and carries out a step from its page logic. That code ends the wait, shows the message, sends the command and starts the busy wait. The copies have drifted apart. For example, a restart wait starts a long wait on the IP page but a short one on the channel pages. The pages should share one implementation of this behaviour, so that fixes land everywhere and the pages stop disagreeing.

In Cmuxip today, `DeviceReady` checks three things: `m_logic`, `m_device`, and `IsDeviceOnline(m_device) > 0`. `Apply(const ChainStep&)` does its own handling of a step. It ends the wait timer on `kEnd` or `kRestart` and shows any message. If the step has a request, it picks `SendCommandEx` or `SendCommand` according to `followUp`. When the send is not queued, it calls `m_logic->WaitEnded()` and ends the wait if busy. When the send is queued, it begins a short wait for `kBegin` and a long wait for `kBeginLong` or `kRestart`. After all that it calls `ApplyLayoutControls()`. The other pages do nearly the same thing, with small differences. Cmuxchannel2 puts `kRestart` with the short wait. CMuxChannelView has no follow-up path and can send a version request. The PID filter page has its own step type and no restart case.

I want one shared carrier for a `PageStep`, which the pages reach through `Carry`. Each page would keep only what is truly its own. The refused-send reaction becomes a small `OnStepRefused` override that calls `m_logic->WaitEnded()`. I considered keeping a per-page `Apply` and only sharing the send call, but that keeps the wait and message ordering duplicated, and that ordering is exactly where the pages drifted. Cmuxip still needs its layout refresh after every step, so it keeps a thin `Apply` that carries the step and then calls `ApplyLayoutControls()`. The PID page does the same with `ShowRows()`.

The device check becomes `m_logic && DeviceOnline()`. The `m_logic` test stays at each call site because the shared online check presumably only covers the device. I still need to confirm that it tests both `m_device` and `IsDeviceOnline > 0`. The hard part is the `kRestart` disagreement. This page asked for a long wait and Cmuxchannel2 for a short one. I have to check how the shared carrier treats restart and whether it can express the long variant for this page. Otherwise the IP mux page quietly changes its timeout. The `followUp` choice between `SendCommandEx` and `SendCommand` also has to survive in the shared code. The page logic's step builders must now return the shared step type, so the logic headers change too.

Tests should pin down several behaviours. A refused send calls `WaitEnded` and clears a busy wait. The message appears only after the wait has ended. Restart and long waits use the expected timer length on this page. Follow-up steps still go through the extended send. Layout controls are refreshed after every applied step, including steps with no request. When the device is offline, no command is sent.